The GUI dialog sources are not laid out the way the project's formatter expects. Short accessors, single-statement `if` bodies and one-line lambdas are spread over several lines. Long initializers and calls wrap differently from what the formatter would produce. Because of this, running the formatter on any of these files produces a large, noisy reformat that buries the real edits in reviews. The goal is to bring the add-image dialog, and the other dialogs alongside it, into line with the configured style so future formatter runs leave them unchanged. Behaviour must not change at all.

In `CAddImageDlg`, each trivial body is broken across lines. The two browse lambdas put `if (!path.isEmpty())` and the `setText` call on separate lines. `ImagePath()` and `MapPath()` are each a full brace block around a single `return`. The early returns in `accept()` and `Ask()`, and the warning box after the map check, also sit on their own lines under the condition. The formatter settings the project uses evidently allow short functions and short `if` statements on a single line, probably up to a column limit of about 120. Code written by hand drifted away from that. So the fix is to apply that style rather than to restructure anything.

I'll join each short `if` and its statement when the result fits the column limit, and collapse the one-line accessor bodies onto their signatures. Longer constructs stay as they are: the `ChooseOpenFile` calls that wrap their arguments, the error box block with braces, and the `CheckImage` branch. Joining those would push them past the limit, or they already hold more than one statement.

The same pass touches the sibling dialogs: the file list, save settings and file-system score dialogs. There, short loops and ifs also collapse, and long brace initializers and call arguments are re-wrapped the way the formatter chooses. I'm not hand-tuning any of it; the formatter output is the target. Every edit is whitespace-only, so control flow, return values and the order of the `DeviceAccess` and `GuiDialogs` calls stay the same. No new test is needed beyond the build still compiling. The useful check is that running the formatter again over these files gives no further changes.